The kv30sim handset simulator can reproduce only a handful of faults today: dropped or late acknowledgements, an ignored upload header, failed endpoint binding, a foreign device listed first. That is not enough to test how velkor copes with a misbehaving handset. We need to be able to reorder, alter, terminate with a line end, or individually delay particular acknowledgements. We also need a failed configuration request, an instance that cannot be opened, failing or powered-down reads, failing or short writes, and a handset that hangs or dies at a chosen write. A connection that answers with garbage or closes mid-transfer is needed as well. Each must be selectable from the command line and documented in the usage text. The usage text should also say that the simulator's directory variable must hold an absolute path.

ParseOptions walks the words one at a time and dispatches on each flag. It reads arguments through the `number` and `value` helpers, which produce the error text on failure. The loader section already has `--ack-delay` and `--ignore-header`, and the device section has `--foreign-first`, `--fail-bind` and the rest. The fault set is simply too small. Velkor's handling of swapped, decorated, replaced or individually late acknowledgements, of read and write errors, and of a peer that freezes or vanishes cannot be exercised against the simulator at all. The pieces that carry these faults out are the loader's per-acknowledgement hooks, the device's fail and short-write hooks, a tripwire around the shell and loader functions, and a per-connection fault in the server. They are wired in handset building and main, so what this file needs is parsing into the new Options fields plus documentation.

I add each flag as another branch in the same chain and reuse `number` with the 0xFFFFFFFE upper bound that the other counts use. For the per-acknowledgement delay I use the same 600000 millisecond ceiling as `--ack-delay`. The acknowledgement flags may be repeated, so they append to vectors (pairs for swap, replace and delay) rather than overwrite a single value. Two numbers are needed for a swap, a number and free text for a replacement, and a number and milliseconds for a delay. If either read fails the whole parse fails, as it does elsewhere.

`--read-errors` takes a string of letters, one per failing read. I validate it here, not later. It must be non-empty and contain only `e` and `p`, and otherwise it fails with a message naming the value and the allowed letters. Handset building can then map each letter straight to a failed or powered-down status without checking again.

`--stop-at-write` and `--kill-at-write` set the same two fields, the write number and a signal, so the one given last wins. That is acceptable because a process can only trip once. The signal constants are the reason the file needs signal.h. For the connection faults I keep a separate bool beside each count instead of treating a zero count as "off". Main only installs the fault when the bool is set, so a count of 0 probably means the very first write is hit, which is a useful case. If both `--garbage-after` and `--close-after` are given, main applies close after garbage, so close takes precedence. I leave that as it is and do not reject the combination here.

The usage text gets a line per new flag under the loader and device sections, plus a new section for faults of the process and its connections. That section spells out that the trip count starts from 0 and spans both OUT endpoints, and that the write is not taken. The opening paragraph is rewrapped to note that `$KV30SIM_DIR` must be an absolute path, matching main, which now refuses to publish when the directory lookup reports a problem.

Tests should pin down several things. Each flag should fill its field with the given numbers and text, and repeated acknowledgement flags should accumulate in order. A missing second argument should fail the parse. `--read-errors` should reject an empty value and a letter outside e and p, with the stated message. Stop and kill should select SIGSTOP and SIGKILL respectively. The garbage and close flags should set their bools even with a count of 0. A usage test should check that the new lines are present.